Every loaded sound is held in memory as interleaved stereo float at the device's rate. That is eight bytes per frame even for a mono 8- or 16-bit WAV. Memory use is two to eight times what the sound needs. The per-sound cap of 256 MiB also allows only about twelve minutes of audio at 44100 Hz, so long music or ambience tracks are refused. Sounds should be held compactly, still at the device's rate. They must sound the same as before: same levels, mono heard on both channels. Each sound's size limit should cover correspondingly longer audio.

Right now `ConvertToDeviceFormat` turns every WAV into a `std::vector<float>` of stereo frames. `SampleAt` scales each sample to -1..1. A mono file is duplicated into both channels, and a stereo file is read from channel 0 and `lastChannel`. `ConvertedSoundBytes` reports `outFrames * 2 * sizeof(float)`, and that is the number checked against `kMaxConvertedSoundBytes` before a file is read. The whole cost comes from choosing the mixing format as the storage format. A mono 16-bit sound is stored at four times its natural size, and a mono 8-bit one at eight.

I plan to store 16-bit signed samples at the device's rate, in the file's own channel count, and move the float conversion into mixing. `MixVoice` gets `std::vector<int16_t> samples` plus a `channels` field. I considered two alternatives. Float that keeps the file's channels would still be double the size. Always-stereo int16 would waste half for mono files, which are probably the common case for effects. The mixer already loops over frames, so scaling by `gain / 32768` there costs little. The levels come out identical. For 16-bit, division by 32768 is exact. For 8-bit, I widen with `(v - 128) * 256`, which over 32768 equals the old `(v - 128) / 128`, so 255 becomes 32512 and 0 becomes -32768. Resampling now interpolates in int16. Halfway between 0 and 16384 is 8192, exactly as before in float.

Edge cases: a trailing half frame in stereo data is still dropped. Unsupported bit depths and the float format still yield nothing. `ConvertedSoundBytes` must count `outFrames * channels * sizeof(int16_t)` so that the pre-read bound and the actual vector size agree exactly. With the cap unchanged at 256 MiB, it now corresponds to roughly 50 minutes of mono or 25 of stereo at 44100 Hz, and the header comments need to say so. The mono branch of mixing must write each sample to both output channels. The stereo branch adds the samples straight across.

The tests change with the types. Conversion should yield `{0, 32512, -32768}` for the 8-bit mono case, `{-32768, 16384}` for stereo, and `{0, 8192, 16384, 16384}` for the upsampled case. The reported byte count should equal `size() * sizeof(int16_t)` for the stereo and upsampled cases. The mixer test should give a mono voice and check that it lands on both channels at its gain. The start-up test that feeds a 1000 Hz mono file to exceed the cap no longer does so at 1600 seconds, since that is only about 141 MB at 44100 Hz in 16-bit mono. It needs 3200 seconds, about 282 MB, to stay over 256 MiB.